The weight, length and volume calculators each carry their own copy of the same route-running code: the equal-name shortcut, the route record, the lookup, the "unknown pair gives 0" rule and the one-or-two-step application. Any fix has to be made three times and the copies can drift apart. I want this logic in one shared place, with every conversion giving exactly the results it gives today.

Right now WeightCalculator::CalculateValue first returns StartValue untouched when StartUnit equals ReturnUnit, even when neither is a real unit. It then defines a local Route struct (a string_view key plus two member-function pointers), builds a constexpr table and a UnitPairIndex<64>, and looks up the pair. If the pair is NotFound it returns 0. Otherwise it applies the first step and, if the second is non-null, applies that to the result. LengthCalculator has the same body, and so does VolumeCalculator with a UnitPairIndex<256>. Only the class, the route table and the index size differ. I plan a route type templated on the calculator class and a templated runner that takes the object, the table, the index and the arguments. I prefer that to a common base class because the step pointers belong to each concrete class, and the tables have to stay constexpr and keep their per-calculator index size.

The shared runner has to keep the order of the current behaviour. The equal-name check comes before the index lookup, so two identical non-unit strings still come back unchanged. An unknown pair still yields 0. A null second step is skipped. The new header probably needs to bring in UnitPairIndex, since the direct include goes away. Tests should cover identical arbitrary strings, an unknown pair returning 0, and two-step routes such as pound to ounce, so the grams-based step order and its exact floating-point result are checked.